The upload of every queue pair's context (IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP) is refused today with STATUS_NOT_SUPPORTED, so there is no way to dump the hardware context of all open queue pairs at once when diagnosing a connection problem. It should be served like the other hardware-object requests, for administrators only. The context of each queue pair the verbs hold open should be uploaded and written to the driver's log. The record's status should report whether any upload failed. A queue pair destroyed during the run must not break the request.

Right now the dispatcher turns away IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP before the administrator check, and the header comment says why: the verbs' queue-pair lookup was missing from this build. The verbs can now give me the open queue-pair ids together with each one's device, so I can serve the request. The request header needs a record layout for it, 24 bytes with the status at offset 16, and a cap on how many queue pairs I collect at once. I am setting that cap at 256 so the id and device arrays can live on the stack.

The obvious approach is to walk the queue-pair objects and upload through each one. I don't want to, because an object can be destroyed while the upload is waiting. Instead I collect ids and devices under the verbs' list locks, then release those locks. For each id I take the detach lock, find the adapter whose Hw->Device matches, and upload by id through that adapter's own control queue pair into a DMA buffer the driver owns. If the device has no attached adapter, I log it and skip. If the buffer cannot be allocated, or the upload fails or times out, the status becomes 1. After a successful upload I look the id up again. If the queue pair is gone, I log that it was destroyed and do not dump it. Otherwise I print the context through the new dump header and log the hash index.

The dispatch test now expects this code to behave like the rest of the family: STATUS_SUCCESS for root and STATUS_ACCESS_DENIED for everyone else. The header comment has to describe the new behaviour. A further test should check that the record's size and offsets match the static_asserts. It should also check that a queue pair destroyed between collection and upload is skipped without marking the status as failed.